Callers that only read a part's text, such as whole-project translation and the part editor's own line counting, get a fresh copy of the whole text every time. On large projects that copying adds up. Reading should avoid the copy wherever the editor already holds the text as it is.

Today `PartEditor::Text()` returns `Active().Text()` by value. `CountLines` binds `memory_.Text()` to a `const std::string&`, which still copies the whole buffer on every edit just to count CR LF pairs. The editor interface is gaining a virtual view accessor that fills a caller-supplied `storage` and returns a view of it. Its default copies through `Text()`, so `PartEditor` has to override it and forward to `Active()`. Otherwise every caller going through a part editor falls back to the copying default, even when the active editor could give a direct view. The memory editor probably overrides it to view its own buffer.

In `CountLines` I switch to the view, keeping a local `unused` string for the default path. `memory_` does not change during the count, so the view stays valid. The `qt_` early return stays as it is. The comparisons move to `std::string_view::npos`, and `ends_with` works the same on a view. A test should show that line counts stay the same in three cases: empty text still gives one line through `std::max`, text with a missing final CR LF counts its last line, and text ending in CR LF adds no extra line.